In the main window, the result windows do not behave as a user of the older desktop version expects. When the active result window is closed with Ctrl+F4, the next window activated should be the one that was active just before it, not the next one in opening order. When the active result window is minimized, for instance from its system menu, it currently stays active. Instead, the topmost result window that is not minimized should become active, and the frame's title should follow. If every other window is minimized or unavailable, the minimized one may stay active.

The MDI frame creates its QMdiArea, connects subWindowActivated so the menus and title follow the active child, and watches windowStateChanged only to keep a child inside the area when it is restored from maximized. The area keeps Qt's default activation order, so closing the active child activates the next one in creation order. For the close case the fix is one call: setActivationOrder(QMdiArea::ActivationHistoryOrder). The same order also affects Ctrl+Tab and Ctrl+F6 cycling. The existing test expects those to go through Second, First, Third, so I need to confirm that expectation still holds with history order.

Minimizing is harder. Qt gives the minimized child the focus as it minimizes, which keeps that child active, so activating another child directly from windowStateChanged would be undone. I will catch the transition into minimized while the child is the current subwindow. Then I queue a call to a new private ActivateAfterMinimize, holding the child in a QPointer in case it is closed before the call runs. That function first checks that the child still exists, is still minimized and is still current, because the user may have restored it or moved on. It then walks subWindowList(StackingOrder) from the top and activates the first window that is not the minimized one and is not hidden, minimized or disabled. If none qualifies, it does nothing, so the minimized child stays active. I prefer stacking order to history order here because the window visually on top is the natural one to land on.

The header needs the declaration, and the file needs QPointer included. The on-screen test should activate Second, Third and then First, and press Ctrl+F4 on First. It should expect Third, with the frame title ending in " - Third.txt". It should then minimize Third through its system menu and expect Second to become active and appear in the title.